The long-line load benchmark only times one 40 MB line against the same bytes in 1 KB lines on a warm heap, with the list emptied between loads. A real page switch can come after the freed memory has gone back to the system, and that case is never measured. The grid benchmark also never times switching to such a category through the window. I want the load timed both ways, with only the warm case held to the 1.5x target, and the same 40 MB and 1 KB files used by both benchmarks so their numbers can be compared.

Today printLongLine builds both files itself. It encodes a run of folder names into code page 932 and repeats it to about 1 KB. It repeats that chunk up to LongLineBytes, 40,000,000, to make one line, and writes the same chunk as one line each for the other file. It writes home.csv and study.csv, then clears both buffers. It then alternates loads of the two files, up to seven pairs, with list.setRows(1) between loads, takes the median ratio and compares it to LongLineTarget. After that it checks that the long line decodes to its full length and that the short file yields one row per chunk.

That loop only ever sees a warm heap. The memory freed by one load is still held by the allocator when the next load starts, so any cost of getting fresh pages from the system for a 40 MB QString and its buffers is hidden. A user switching pages later, after the process has handed memory back, would pay that cost. So I want a second figure taken the same way, but with the freed memory released to the system before each load.

To avoid copying the loop, I turn the ratio computation into a lambda that takes the reset step as a std::function, which needs <functional>. It is called once with just list.setRows(1) for the warm figure, and once with setRows(1) followed by releaseFreedMemory() for the cold one. I still need to confirm that releaseFreedMemory is reachable from this file. Only the warm ratio decides pass or fail. I have no basis yet for a target on the cold case, so I print it for information and keep the return value tied to warm <= LongLineTarget, whole and allLines. Both ratios take the median of min(pairs, 7) pairs, and the header line now says so.

The file contents move into a shared struct in the benchmark category header. It holds chunk, chunks, oneLine and shortLines and is built in its constructor, and it keeps the same encoding and sizes as before. That lets the grid benchmark write the same home.csv and study.csv into its temporary folder and time SelectCategory plus a repaint, starting from the help page, for both. With one definition, the two benchmarks cannot drift apart in what "40 MB" means. LongLineBytes goes away here, since the size now lives in the struct, and the printed heading states 40 MB directly. The completeness checks read files.chunks and files.chunk instead of locals.

One detail is memory. The two buffers together take roughly 80 MB or more. The old code cleared them only after both files were written. Clearing each buffer right after its own write does not lower the peak, since the constructor builds both before either is written. It also means that, once the loads start, the struct holds only chunk and chunks, which the later checks still need. Clearing must happen only after a successful write. On a failed open or a short write the function returns false before that, which is fine.

What the benchmark must pin down is unchanged. The long line has to be read in full, and the short file has to give exactly chunks plus one rows, counting the header row. The warm ratio must stay within 1.5x. The cold ratio is reported next to it, so a slow first touch of freshly mapped memory becomes visible without failing the run yet.